The game's Overlay and GameMode fields are compared and assigned as bare numbers everywhere. The loop's dispatch, the end banner, the credits and options tests, the title menu tests, the benchmarks and the walkthrough all do it. A reader has to remember that 2 means the credits overlay, 0 means no overlay, and 10 means play. When a test fails on "expected 2, got 0", nothing says what those states are. I want every overlay and mode value written by name, so the code and its tests read as what they mean, with no change in behaviour.

Right now LoopTarget switches on Overlay with cases 1 to 4, for Options, Credits, RedefineKeys and EnterYourName. When Overlay is 0 it switches on GameMode, where 0 is the menu, 1 is LoadMenu, 10 is play and 11 is LoadGame. DrawEndBanner sets GameMode to 1 to go back to the title. The credits test fixture sets Overlay to 2 and checks for 0 after every way of closing it. The meaning of each number only shows up at the dispatch site. So anyone reading a test, or writing a new one, has to cross-reference that switch.

I'll give both fields named constants in two groups, Overlays and Modes. The overlay names are None, Options, Credits, RedefineKeys and EnterName. The mode names are Title, BackToTitle, Play and StartGame. The test table in the title menu stores the expected overlay in a plain int field and compares it with EXPECT_EQ against G().Overlay. So the names must still work as ints, or convert to them without a cast. That suggests namespaced constants or an unscoped enum, and probably rules out an enum class. An enum class would force casts through every aggregate and comparison.

The values must stay exactly as they are. Saved state, the benchmarks and any code I don't touch now may still hold literals, so renumbering is not safe. I also need to watch for Overlay or GameMode values that have no name, such as the default branches. Those should keep falling through untouched.

Apart from LoopTarget and DrawEndBanner, the other places to update are the credits, title menu, list menu and options tests, the front-end benchmark, and the walkthrough driver. I should grep for any other "Overlay =" or "GameMode ==" with a literal. No test needs to change its logic. The credits test should still show that the scroll resets at -3132 while the overlay stays on Credits. It should also show that every close input, including Enter, Escape and a fresh tap after release, brings the overlay back to None. Those existing checks, now written by name, confirm that the names map to the old numbers.